When the program names its first thread "main" for the panic log, that name also becomes the kernel's name for the thread. The kernel's name of the first thread is the process's own name, so ps, pgrep and killall stop seeing the program's name and see "main" instead. Scripts and tests that find the process by name then fail. The first thread should keep the program's name at the kernel level, while the panic log still reports it as 'main'. Other threads should still carry their own names.

Today set_thread_name stores the name in current_thread_name for the panic log. It then always calls pthread_setname_np with the first 15 bytes, because that is all the kernel keeps. On the process's first thread, whose tid equals the pid, this rewrites /proc/self/comm, and that is the name ps, pgrep and killall match. Naming the first thread "main" for panic messages therefore renames the whole process.

The fix I'd choose is to keep recording the name in current_thread_name on every thread, but skip pthread_setname_np when gettid() equals getpid(). The panic log reads the stored name, not the kernel's, so it still says 'main'. I'd rather not drop the call to set "main" altogether, since worker threads benefit from kernel names in tools like top -H. I also don't want to restore the comm from the executable's name afterwards, which would be racy and redundant. gettid needs unistd.h. The header comment should say that the first thread keeps the program's name.

Tests need to pin down three things. The first is that on the first thread, after set_thread_name("main"), thread_name() returns "main" while /proc/self/task/<pid>/comm still equals the executable's filename cut to 15 bytes. The second is that a worker thread gets a kernel name cut to 15 bytes while thread_name() keeps the full string. The third is that naming the worker leaves the process name alone. A panic-log case on the first thread should print thread 'main' alongside the unchanged process name.